The main window wires the MP3 browser and the player together by hand. When the user clicks a file, the player is told its path and label. The player is also told the proposed new name. In return the editor is told which file the player holds. The player keeps its own copies of these values, so they can drift from what the editor holds. The main window also reaches into the editor's navigator for the shown folder.

The player, Save and the folder handling should all read one shared record of the current file, so no part acts on a stale value.

Today the main window connects TagEditor::currentFileChanged to PlayerController::setCurrentFile, TagEditor::proposalChanged to setProposedName, and PlayerController::playerFileChanged to TagEditor::setPlayerFile. The controller stores m_currentPath, m_currentName and m_proposedName. Command5_Click and Slider1_Scroll act on those copies, and the playing file goes back to the editor's selection only through a signal. Any path that updates the editor without emitting, or emits in a different order, leaves the player with an old file. Separately, Form_Load, selectStartFile and quit all call m_editor->navigator() just to open a folder, show its drive or read the shown folder. That leaks the editor's internals into the window.

An EditSession already exists and the editor already takes it. It holds CurrentPath, CurrentName, proposedName and PlayerFile and signals when they change. So I hand the same *m_session to PlayerController in createPlayer, and the three connects in the FrmMain constructor go away. The controller listens to EditSession::currentFileChanged itself. It shows CurrentName only when not playing, which keeps the old setCurrentFile behaviour. Command5_Click and Slider1_Scroll read the path from the session. The places that emitted playerFileChanged call m_session.setPlayerFile instead: a play passes the path, a failure passes an empty array so Save is not refused. Keeping the signals and just forwarding would still leave two copies, and that is the thing I want gone.

On the window side I replace navigator() with thin editor methods: openFolder, showDriveOfShownFolder and shownFolder. FrmMain then depends on the editor alone. The stored-folder fallback and the comparison against m_start.folder keep their current shape. m_session must exist before createPlayer runs. I still need to check the constructor order for that, since the controller keeps a reference to it.

Edge cases to cover:
- A click while a file plays must not change the label.
- Play with an empty CurrentName falls back to the proposed name.
- Pressing Play on the file already playing does nothing.
- A player failure clears PlayerFile.

Tests should pin these down:
- Selecting a file makes Play open exactly the session's CurrentPath.
- Starting playback makes Save refuse that file with the playing text.
- After a failure, Save of that file succeeds.
- Quit writes the editor's shownFolder to settings.